Turning an errno value into readable text is a zip-specific helper today, yet code far from archives uses it. Other places call strerror directly, and open-and-write-fully loops are copied between files. Error wording should come from one shared runtime helper, so all subsystems report OS failures alike.

This file is the zip reader's positional file source. `from_descriptor` calls `fstat`, and `read_at` loops over `pread`, retrying on EINTR. On failure both build their message with `os_message(errno)`, which is declared in the zip error header inside `kvt::zip`. That header also holds `kNulInPath`, yet the download and extraction code reaches into `zip::` for both. The resolver and the thread-spawn path call `std::strerror` on their own. The helper plainly belongs in runtime and not in zip.

So I am moving errno formatting to a runtime header, `errno_text`, and removing `os_message` from the zip header. Here that only means including the new header and changing the two call sites. I keep reading `errno` directly, because nothing runs between the failing call and the formatting. The EINTR retry and the EOF break on `n == 0` stay exactly as they are. A test should check that a failing `fstat` on a closed descriptor returns text matching `errno_text` for that errno.